The word "spec" means too many things in the sandbox. Scenarios already have per-entity specs such as PedSpec and VehicleSpec, yet the struct that holds the numbers for a generated town (blocks, street width, building sizes, how many cops and cars) is also called a spec, and the evading player keeps its reaction, caution and sight settings in a member named spec_. Reading the town loader, it is hard to tell which "spec" is which. I want the town's parameters, and the player's settings, named for what they are, with no change in behaviour or in scenario files.

Today the town generator takes a TownSpec: blocksX, blocksY, block, street, building, height, nodeSpacing, the cop, car and heli counts, copDistance and runSpeed. BuildTown, TownPedIds and TownVehicleIds all take it as spec. TownPlan stores one in a field called spec, and ReadTown fills it from the world.town fields. Inside the generator, a small Layout struct wraps a reference named spec and derives pitch, streetAt and the extents from it. Right next to TownPlan sit PedSpec and VehicleSpec, which describe single placed entities, so plan.spec reads as if it belongs to that family when it is really the shape of a whole town.

I plan to rename TownSpec to TownLayout and to call its instances layout everywhere: the parameters of BuildTown, TownPedIds and TownVehicleIds, the TownPlan field, and the member of the internal Layout struct. That struct ends up as Layout holding a TownLayout named layout, so expressions read l.layout.block and l.layout.nodeSpacing. That is a bit repetitive, but it is accurate. I considered folding the helper into TownLayout itself, but its derived geometry (streetAt, extentX) is a generator detail and has no place in the public header, so I keep it private and only rename its member. The doc comments that say "the town of that spec" and "the ids a town of that spec gives" need to read "layout" as well.

The evading player has the same problem on a smaller scale. Its spec_ holds reactionMs, caution and sight, which are traits of that player, not a description of anything placed in the world. I rename the member to traits_ where Run and LookRound use it. Its declaration, and whatever type it has, probably sit in the player's header and need the same change. That still needs a look, as do any constructors or callers that pass the value in.

Behaviour must not move. The keys that ReadTown allows ("blocks", "block", "street", "copsOnFoot", "seed" and the rest) stay exactly as they are, so existing scenario files keep loading. PlaceTown still calls BuildTown with the plan's seed, falling back to the scenario seed. PlaceTownAtLoad still checks the ped total against kPedPoolSlots - 1 and the vehicle total against kVehiclePoolSlots before it declares the ids. Only names change. The header comment points at docs/host-model.md, "Generated towns". That section probably names the struct too and should be checked so it does not keep referring to TownSpec.

The town tests build the struct directly, so they must follow the rename. In each of them the local spec becomes layout, and the opening comment says the police start "where the layout says". The assertions stay the same. The same seed gives the same boxes and a different seed gives different ones. Every node is free and reachable from playerPos, unless it lies within 1.5 node spacings of it. Building heights stay within layout.height. With six cops on foot, two cars, one heli and three parked cars there are 6 + 4 + 1 peds and 2 + 1 + 3 vehicles. Cop distances and run speeds fall inside their ranges, with more than one distinct speed. TownPedIds agrees with the number of peds built.

No new test is needed, because this is a rename. What the tests pin down is that nothing changed underneath it: determinism per seed, path reachability, the ranges for cop distance, run speed and building height, and the id count. The whole project must compile with no TownSpec left anywhere, and a search for the old spec_ member in the evading player should also come up empty.